One line in GatewaySettings::write(), the one that writes ConnectTimeoutMs, runs past the project's line-length limit. Every source file should be consistently formatted to that narrower width, so that formatting checks pass and diffs stay readable. Nothing should change in behaviour.

In GatewaySettings::write(), each setting is written with ini.WriteString under section() and folded into ok with "&& ok". The ConnectTimeoutMs line has the longest key name in that block and is the only one that exceeds the width the other files are now wrapped to. The related edits elsewhere, in test helpers, the gateway process code and the message checks, all break long calls and string arguments the same way. This looks like a project-wide reformat to a shorter column limit rather than a logic fix.

I wrap the trailing "ok" onto a continuation line aligned under the expression, leaving "&&" at the end of the first line. That is what the formatter produces, and it keeps the same evaluation order. WriteString still runs before ok is checked, so a failed earlier write does not skip later ones. No test changes are needed. The existing settings round-trip tests should keep passing, and the formatter check should report this file as clean.